Errors such as a JV-Link or store failure, or a file that cannot be read or written, reach the user as an ordinary message box. They should show with a warning icon so that users can tell a failure from routine information. Tests need to be able to check which messages are warnings.

Today StageHost has only message() for message boxes, so every message-box text a stage reports, error or not, ends up as a plain message box. RecordingStageHost records each as Event::Message, and messages() returns those. I am giving StageHost a virtual warning() whose default calls message(), so hosts that don't override it still show the text. The forwarding hosts and the thread-hopping host must pass warning() on explicitly, or they would quietly fall back to a plain message. The window host has to show it with a warning icon.

In the recording host I add an Event::Warning kind and record warnings as their own event. messages() keeps returning every message-box text in order, warnings included, so existing tests that look at messages() still pass. A new warnings() returns only the warnings. A window test should pin down that a JV-Link open error, "JVOpenエラー。RC=-211", arrives as a warning and not as a plain message.